On a fresh installation the program has no data folder yet, so the first start cannot reliably set up a working database. The first start should show the work-place window with the installation's default data folder filled in. Accepting it should create the database there, report that the switch to SQL succeeded, and leave everything open. The next start should then open that database straight away. Without this, a new user cannot get past the first start.

At startup the main entry sets the application title, creates all the forms and shows the main window. Nothing makes sure the data folder under the installation folder exists. The work-place window (Form8) suggests that folder in Edit1, and confirming with SpeedButton1 tries to create the database file inside it. On a fresh install the folder is probably missing, so creating the database would fail. The database engine is unlikely to create missing directories itself. I will create the data folder, via platform::Path(PathKind::DataFolder), once at startup before CreateAllForms. I prefer that to doing it inside the work-place window's confirm handler or the database-creation code. The folder is part of the installation's layout from the first start on, other code that reads or writes there benefits as well, and creating a folder that already exists does no harm. The test harness's Start probably does not go through the main entry, so the helper has to be callable from tests too. Whether a header declares it still needs a look.

The test should run against a temporary install folder set with SetPathOverride, with scripted dialogs capturing messages. It should check that the database is not connected and that Form8 is visible with the install folder's DB subfolder prefilled. After the click, DatabaseName should be tovelx.fdb in that folder and the store should be active. Exactly one dialog should appear, with the text "Преминаването към SQL успешно!". After destroying the forms and starting again, everything should be open on the same file.